The calibration tests only prove half of what they should. The simulated card has nothing but AC coupling, so nothing shows that the calibration also removes a card's high-frequency roll-off and tilt. Nothing shows that, once the chain and the microphone's maker table are calibrated, an acoustic measurement of a driver reads the driver's own response. Nothing checks that the calibration walk completes on the bench a first start sets up. And when kal.dat has no curve for the chosen points per octave, the correction is silently not applied. The user should be warned.

Today the calibration rig builds its bench with only `dcBlockHz = 20` on the converter. The kal.dat check expects exactly a first-order high-pass, 20 log10(f / hypot(f, 20)), within 1.0 dB below 100 Hz and 0.4 dB above. A calibration that only corrected the low end would pass that. The bench model now gives the converter a roll-off and a tilt, and gives the microphone a capsule shelf. I want the rig's card to use them: coupling at 20 Hz, roll-off at 15 kHz, and 0.5 dB of tilt over the three decades. The card's response then becomes one shared model, and the rig's setup takes its values from the same constants.

With tilt and roll-off present, "0 dB over 100 Hz..1 kHz" no longer means the model itself is 0 there. The calibration probably normalises to the average in that band. So the expected value at each point is the model minus its mean over the table's own points from 100 Hz to 1 kHz. I average over the frequencies the table actually holds, not an analytic integral, so the reference matches what the calibration would compute. I also assert that more than five points fall in the band, so the mean is not built from nothing. The tolerances stay as they were.

The acoustic test is the real proof. I put the microphone's maker table, a +4 dB first-order shelf above 5 kHz, into the mic correction through `writeCorrection` and `LadeKorrektur`. The bench gets a driver load with the same shelf on its microphone, and I measure ampla in acoustic mode. For the truth I compute the on-axis pressure per volt from the small-signal parameters with complex arithmetic, including Le and the electrical damping. Absolute level depends on sensitivity and volts per digit, so I compare shape only: the curve minus 20 log10 p(f) must sit within 0.5 dB of its mean up to 10 kHz and within 1 dB up to 20 kHz. Noise band levels scatter, and the response falls steeply over the band. I keep Le very small on purpose. A large inductance gives a steep top-end slope, and the band analysis's filter skirts would misread it, which is a different matter from calibration.

Third, the first-start bench. I load defaults the way a first start does, with `openreg` on a Registry32 in a temporary folder and stub language and message callbacks. I assert the noise window defaults of 500 and 2000 so a future change there shows up. The rig constructor has to take a BenchSetup, defaulting to the current one. I copy the level, resistor and divider settings across, run the walk, and expect `calflag` 0 and a noise level above 0 and at most 32128. This probably only passes if the default output full scale rises from 2.0 to 4.0 V. That gives the loop the gain the noise window assumes at the 50..75 % volume the calibration asks for, so the settings table changes with it.

Last, the loader. When kal.dat exists but holds nothing for the current points-per-octave item, `LadeKorrektur` logs and falls back to neutral, and that goes unnoticed. Corrections should show a yellow info line for the system and mic-input kinds: "kal.dat holds no correction for these points per octave: not applied. Calibrate again." The existing loader test should pin that exact text and colour.

The bench window should also expose the new converter and microphone fields, so someone using the bench can reproduce these cases by hand.